The helper that builds a read-only header edit with a "…" picker button sits among the general document-window helpers, though it probably belongs with the stock document parts. I want one home for it, and every window that uses it must look and behave exactly as it does today.

Today AddPickerEdit creates the field through TfrmComDj::AddHeaderEdit and makes it read-only. It puts a QToolButton inside the edit, with the caller's object name, the text "…" and an arrow cursor. It lays that button out with a QHBoxLayout that has a 1-pixel right margin and a stretch before the button. It then returns the edit and passes the button back through the reference. Probably a similar helper already lives in the stock document parts, or should. Keeping it here means two places to maintain, so I am taking it out of this file and its header.

So that current callers still compile without each being edited, the header will include StockDocumentParts.h. Whether that file really declares an equivalent with the same signature still needs a look. Some things may become unused: the QHBoxLayout include here, and the QLineEdit and QToolButton forward declarations in the header. I need to check them against the remaining helpers before dropping any. A test should pin down four things for each window's picker fields. They stay read-only. The button keeps its object name and "…" text. It still sits at the edit's right edge. Clicking it still opens the picker.